Today the tools can only reach a projector through a local serial device. Many projectors sit behind a network device server, so the port should also accept tcp://HOST:PORT or rfc2217://HOST:PORT. An unreachable host should fail like a missing device, not hang.

This header holds the timing limits for the serial link: the junk-byte cap, the refused-frame drain time, and the flow-control characters. Every limit assumes a local device, where opening either works or fails at once. A network port brings two new waits. A TCP connect to a host that never answers can block for a long time, so I bound it at 3000 ms and treat the timeout like a port that cannot be opened. A Telnet COM-PORT-OPTION request may get no reply at all. ser2net, for example, ignores SET-CONTROL on a pseudo-terminal. So the reply wait is a short 300 ms, and silence counts as a refused setting, the way a driver refuses DTR, with the port staying open. Loopback and LAN servers answer within a few milliseconds, so 300 ms is generous for them.

I keep both as named constants here, beside the other limits, rather than inside the network device code. Elsewhere the port name parsing, SerialLink's device choice, failure reporting and notices need to change too. Tests should run the simulator in its new listen mode. One should check that a connect to a dead address fails within the bound. Another should check that an unanswered option request leaves the port usable.